A stored-now read can hand out a slice's bytes as soon as the store reports the file complete, even though the pull is still checking that slice's digest. Corrupt data could then reach the reader. Such reads should wait until the check has passed.

Right now sk_read in kStoredNow mode with a buffer calls stored_parts, and when the store has the slices it serves them straight away. The pull marks a slice as done only after its digest check, but the store calls the file complete before that. So a slice still in kSliceInProgress can be read while its check is running. I want the pull to tell the reader whether any slice in first..last is still in progress. I ask it after stored_parts, because a failed check removes the file before the pull lets go of the slice. If anything is unsettled, I drop the parts and fall back to sk_pull_startPull, which delivers the slice once it has been checked.

The helper takes the singleton mutex and then the pull's mutex, matching sk_pull_progress. It returns true when there is no pull and clamps the range to the slices vector, so a negative first or an overshooting last is harmless. The test should stat the file as complete while its check is pending and expect false for a range around the slice. Once the check is applied, it should expect true.